The launcher's Mods tab is only a placeholder today. Users cannot see which mods sit in the mods folder, switch them on or off, or tell whether the game's files are the originals. The decensor mod also has to be found and installed by hand. The tab should list each mod with its file count and whether it is applied, and show a summary line. It should also have a decensor box that can check for a new release (optionally at start-up), download it with progress and cancel, and turn the mod on or off. PLAY should stay disabled while a decensor download runs.

Today the Mods tab comes from stubs. BuildMods returns an empty widget, RefreshMods and RefreshDecensor do nothing, ApplyMods always returns true, and DecensorDownloading always returns false. The header declares SyncPlay as enabling PLAY when the game is built and no game runs. I am giving the tab a real implementation in its own source file and removing those stubs. The header needs forward declarations for QListWidget, QListWidgetItem, QProgressBar and a Decensor class. It also needs members for the list, the summary label and the decensor box: the use and auto-check checkboxes, the status label, the check/download/cancel buttons and the progress bar. SyncPlay's comment should now say that a running decensor download also disables PLAY.

I keep some state on the window rather than inside Decensor. decensor_note holds the last check or install message so the status line can show it last. install_after_check records that the user flipped the switch before any release was known, so the install goes ahead once the check answers. syncing guards against a second mods::Sync starting while one already runs, for example Apply now pressed again from inside a sync. The slots for item checks, switch toggles, check results, progress and finish keep the row and the switch in line. SetModEnabled is the single place that edits the enabled list. The constructor calls AutoCheckDecensor at the end. The check runs only when decensor/autoCheck is set, so the tests turn it off to avoid contacting GitHub.

Tests on a scratch install should pin down several things. The row text should show the title, the mod.txt description trimmed, the file count and the applied state. The summary strings should be right, such as "The game's files are the originals." and the applied/up-to-date messages. Applying a sequence of enabled lists should leave the correct files in the assets folder and clear the cache drive. Refreshes should leave launcher.ini untouched. A nested Apply now must be refused.